When a download runs with the program cleared first (option 1), the worker checks the user's .wld file and then downloads from a private copy of the bytes it checked. That copy is still open and on disk when the "successfuly downloaded!" box comes up. It goes away only once the transfer step unwinds. A user looking at the result box can therefore still have a leftover temporary file and an open handle. The copy should be released before the result box is shown, and the test should check the state at that moment rather than afterwards.

In DownloadStep, the CWldFileCopy named checked is declared at function scope. When bClear holds, CheckWldFile fills it, ClearProgram runs, and DownloadWldFile reads from checked.Path(). FinishTransfer is then called with the dialog while checked is still alive, so its destructor runs only after FinishTransfer returns. FinishTransfer is probably what shows the result message. So the copy's file and descriptor are still around while the user reads "downloaded". The existing test hides this because it compares the /proc/self/fd count after the worker thread has finished, and by then the destructor has already run.

The fix that fits the code is to narrow the lifetime. I wrap the declaration of checked, the check, the clear and the download in their own block. I hoist result and bDone out of the block so that FinishTransfer still receives them. I could also add an explicit reset or release method to CWldFileCopy, but a block scope puts the release in the destructor where it already lives, needs no new API, and also covers early exits inside the block. Nothing about which path is downloaded changes: bClear still selects checked.Path() over job.strFile. The condition on result and ClearProgram also stays the same. I will update the comment to say the copy goes before the result box.

There are edge cases. When bClear is false, checked is default-constructed and never used, so moving it into a block is harmless. When the check fails or ClearProgram returns false, the copy still gets released before FinishTransfer reports the failure, which is consistent. I should confirm that FinishTransfer does not need anything from checked. It receives only dialog, bDone and the trailing arguments, and those come after the block.

For the test, the fd count has to be taken at the moment the message appears. I will pull the lambda out into a free OpenFiles() helper in an anonymous namespace. I will add a dialog subclass of CRecordingDialog whose ShowMessage override records OpenFiles() before forwarding to the base. The test installs that dialog and compares m_nOpenAtMessage against the count taken before the worker cycle. The comparison runs for both the rename-over and the write-in-place variants, alongside the existing checks that the downloaded bytes are the checked ones and that the success text is the last call. The old "after the thread" comparison becomes redundant, so I drop it.